The record windows and the exported workbook show run outcomes as the raw stored English words, such as "NotVerified", "NoReply" and "Acknowledged". Everything else in these views is German, and office staff have to decode these terms. The chart legend, the table's outcome column and the workbook should show German wording. The stored record, the CSV and krn-pp must keep the original words, because scripts match on them.

Today the stored outcome string goes straight to the screen. Protokoll::showChart builds each QBarSet from the count's key, which is the stored outcome. textsOf hands row.outcome to the workbook cells unchanged, and the outcome column in the table shows the same text. The stored words are a contract with scripts and the CSV, so I can't rename them. What I need is a translation applied only where people read the value. I'll add one function next to completionRow in the record code, outcomeShown, backed by a static QHash from each stored word to its German wording. That covers Acknowledged, Verified, NotVerified, Same, Differs, Sent, Refused, NoReply, Unreadable, PortError, Superseded, Cancelled, Stopped, RecordFailed, and kInterruptedOutcome, which becomes "Unterbrochen". Any word it doesn't know comes back unchanged, so a new outcome still shows something readable.

The colour lookup in showChart has to keep using the stored key, because outcomeColour is keyed on those words. Only the set's label should change. The table model's Outcome column probably needs the same call, and that still needs a look. The test should check that the stacked counts are keyed by German labels and that the table's first Outcome cell reads "Geprüft". The stored record itself stays unchanged.